A handler of a modal window sometimes hides that window, shows another window modally (such as a progress window that does long work in its Activate and calls DoEvents), and only unloads the first window afterwards. While that second window runs, keys like Escape are held back, so the user cannot stop the work. The newly shown window should take input at once. Meanwhile input should still wait for a plain closed modal window whose loop has not yet returned.

Today ModalLoopEnding looks only at the innermost entry of modalLoops_. If that form is unloaded or invisible, it reports that the loop is ending, and input waits until the code that showed the form goes on. In the chain case, Keten's OK handler hides Keten and then shows Voortgang modally from inside that same handler. Keten's loop is still the innermost recorded one and Keten is hidden, so Voortgang's DoEvents never lets Escape through. The rule is right for a window that simply closed. It is wrong once that code has shown a new window. So I need to know whether the active window was shown after the ending loop began.

Each modal loop will carry the number of windows shown before it started. Desktop will count windows in WindowShown, record each one's number in shownAt_, and drop the entry in WindowHidden. ModalLoopEnding then answers false when the form is still loaded and visible, or when the active window's number is greater than the loop's count. When no window is active, or the active window was shown no later, it answers true. A per-window counter survives windows being hidden and shown again, which a simple flag would not. I use uint64_t, so I need cstdint. The test should click OK in a Keten, post Escape once Voortgang is visible, and check that the work stopped before its 2000 rounds and that Keten is unloaded.